When freshly read rows are announced to the grid's listeners, a listener (a view fetching more, say) can ask the grid to read again from the source. That nested read starts while the first batch is still being announced, both on normal reads and after a source error. Reading should not restart until each batch has been announced.

In leerDelOrigen, the QScopedValueRollback that sets m_leyendo lives only inside the try block. By the time publicarDesde(antes) runs, whether after the loop or in the catch handler next to fijarOrigen({}), m_leyendo is already false again. Whatever publicarDesde notifies can therefore call leerDelOrigen, pass the guard, and read and publish a new batch in the middle of the outer announcement. Listeners then probably see rows arrive in a nested, interleaved order. I want the guard to cover publication too. So I am widening the scope that holds the rollback to wrap the try, the catch and both publicarDesde calls, and computing antes inside that scope.

I leave the m_alAcabar handling outside the guarded scope, so the "after all rows" callback still runs with m_leyendo false and may read or publish normally. While I'm in the loop, I'm folding the break into the loop condition with !acabado. That is only a tidy-up. A test should have a listener that calls leerDelOrigen from within row publication, on both a normal batch and a source that throws. It should check that the nested call does nothing, that each row is published exactly once and in order, and that the exception still propagates after the partial rows are shown.